The screensaver command builds a .scr from any file given as the player and from any movie it can copy. A wrong file passed with --stub, or a stray file beside the command, becomes a screensaver that cannot run. A movie the player would refuse is packed anyway, and the failure only shows once the screensaver runs. The output name can also be one of the inputs, which would overwrite the movie or the player. The command should refuse all three cases before writing anything, and say why in plain words.

Today `findStub` reads the file given with --stub and accepts it whenever it can be read. The fallback beside the program folder only checks that the stub is non-empty. After that, `writeScreensaverFile` copies the movie in. From what it says about itself, the writer checks for a missing file, an uncompressed "FWS" signature and a size limit, but it never checks whether the player could actually parse the movie. Nothing compares the output path with the inputs either.

For the stub, I rely on `scrfile::isScreensaverPlayer`. It reads the DOS and PE headers and gives a reason when it refuses. For --stub I report that reason after the given path. For the file beside the program I pass nullptr and just fall through to the existing "no screensaver player" message. That way a wrong file in the install folder reads the same as a missing one.

For the movie I add `checkMovie`, which runs `player::parseMovieFile` and reports the parser's own error message. I don't want it to take over the writer's errors. If the file is missing, over `kMaxMovieBytes`, unopenable or not "FWS", I return true and let the writer say so in its own words. Otherwise a compressed movie would get a confusing parser message. This check runs after the stub is found, so a missing player is still reported first.

Before any of this I call `outputIsAnInput(output, {movie, stubPath})` and return `kExitFailed`. That helper probably prints its own message; I need to check that in the shared command code. The render and video commands use the same guard.

Tests should cover these cases:
- A non-PE --stub is refused with its path and the reason.
- A bad file beside the program gives the usual message.
- An "FWS" movie that fails to parse reports the parser's message.
- A compressed or oversized movie still gets the writer's message.
- Naming the output the same as the movie or the stub is refused, and no file is written.